The log page is only a placeholder today. Its one read button stays disabled, and the page can't actually read, browse, save, load or export the controller's event log. It should become a working page that follows the connection state and shuts down cleanly when the window closes.

Right now MainWindow's constructor tells m_logFrame to allocate a raw record buffer up front, and closeEvent tells it to release that buffer. In between, the window never tells the frame anything. setConnected toggles its own named widgets and, on a disconnect, the described work buttons, and the log frame never learns the link went up or down. That is why its read button can only stay disabled. Once LogFrame becomes a real page that owns its RecordStore for the life of the window and implements ui::Page, the separate allocate and release calls have no job left. So I drop the allocation from the constructor. In closeEvent I call onClosing, the same way the owned pages are told.

In setConnected I forward the flag to m_logFrame->onConnectionChanged, still guarded by the null check. The frame can then enable or disable read, stop and read-one by itself, and probably stop a read that is running when the link drops. A test should pin down that connecting and disconnecting toggles ReadLogBtn, and that closing during a read calls onClosing without hanging.